The GCC-style output of morvcfg-check gives only "FILE:LINE:COLUMN: warning: …". It never shows the offending source line, a caret under the spot, or the suggested fix. Editors and users expect what GCC and Clang give: the line, a caret with a range, the fix text beneath it, optional machine-readable fix-it lines, and colour.

They also expect to turn these off with GCC's own options: -fno-diagnostics-show-caret, -fdiagnostics-parseable-fixits and -fdiagnostics-color=auto|always|never.

Today a FileReport holds the check result, the name and the code-point columns that have been worked out. ReportOptions only knows the disabled categories and whether to print the summary. The GCC writer has nothing to draw an excerpt from, because the file's bytes are gone by the time it runs. So I am adding a per-file map from line number to line text, filled by a function that reads the file again through ByteSource. This is the same approach code_point_columns already takes. I am not keeping the whole file in memory, because only the lines that warnings and notes point into are needed. Each line is stored without its line feed, and the first line without its byte-order mark. Each is cut at a fixed byte limit so a huge single-line file can't blow up the output.

The writer then has to skip the excerpt when a column falls past the kept part of a line. It also has to skip it when the line is missing from the map. In ReportOptions I am adding three switches: caret display on by default, parseable fix-its off, and colour off. The command line sets them from the GCC options.

Tests should pin down:
- a BOM on line 1
- a line longer than the limit, with a place beyond the cut
- tabs or multibyte text under the caret
- the output with carets turned off
- the fix-it lines
- the colour escapes